On the match plan pages, status icons do not reliably show their match's state. A status icon can pick up a tool's picture, and when two status icons share a name, only one of them is updated. Every status icon should show the current state of its own match.

The fix belongs mostly in the canvas and in Tspielplaene::showIcons. There I will address each status icon by its index in the layout's controls rather than through the name-keyed m_statusIcons hash, because inserting a second icon under the same name probably replaces the first. I will also stop makeControl from handing a tool picture to controls whose tool is PlanTool::None.

While touching plan data, I am tidying readPlanMatches. Right now it reads q.value(10) twice, once for tischNull and once for geplanterTisch, and q.value(14) twice as well. I will read each of those two columns into a local QVariant once and append the row with std::move. Behaviour should not change. A null table column still gives tischNull true and an empty geplanterTisch, and a null platz column still leaves r.platz untouched. A test should pin down exactly those two null cases, plus a normal row whose platz is set.